When a download resumes, the bytes already kept in the temporary file are hashed through a second, separate open of that file. The file can change between that read and the reopen, and a failed read quietly throws the hash away. The resumed hash should come from the same handle the download then appends to.

Today DownloadAttempt calls HashKeptBytes, which opens the temp path with shareDenyWrite, hashes it block by block and returns the count. Only then does OpenToResume open the file again for appending. The code compares the two sizes and starts over if they differ, which is a clumsy guard against a race. HashFile in the hashing support does the same block loop again with raw CreateFileA and ReadFile. I want one shared routine in the hashing header that takes an already-open kvo::CFile and a CSha256. It hashes from the current position to the end and returns the byte count. Read failures propagate as kvo::CFileException, so each caller decides what a failure means.

To use it on the resume handle, OpenToResume must open read-write without truncating. The caller seeks to 0 and hashes, which leaves the file at its end for appending. On an exception the caller resets the file and the hash. HashFile switches to CFile with shareDenyNone, keeping its old sharing, and catches the exception to return false. Tests should cover three cases: resuming over a partial file yields the full-file digest, an empty kept file hashes as empty, and HashFileRest counts only the bytes after the position.